A weighted adjustment runs its Gauss-Newton loop to the end and hands back only the final result. A caller cannot see the parameters as they evolve, so it cannot trace convergence, report progress or diagnose a run that stalls or exhausts its budget. I want the weighted estimate to optionally notify the caller with the current parameters after each update. Callers that pass nothing should behave and compile exactly as before.

Right now `estimate_weighted` seeds `out.result.params` with the closed-form parameters for the exact model, or with zero otherwise. It then calls `iterate`, which repeatedly linearises, solves for a correction, updates `adjusted_source`, checks `rule.converged` and applies `corrected_parameters`. Nothing leaves that loop until it returns, so the intermediate states are lost. The need is an observation point inside the loop that does not change the arithmetic.

I'll pass a `const std::function<void(const ParameterVector&)>&` into `iterate` and invoke it, guarded by `if (on_iteration)`, right after `result.params` is corrected. At that point the caller sees the parameters the next step will use, and on the last pass the reported value is the final one. In the header it gets an empty default after `options`, so every existing call, including those that rely on the `options = {}` default, still compiles and runs unchanged. I prefer a callback to collecting a history vector in `WeightedAdjustment`. A history would cost memory on every run and widen a struct that the weighted fit now carries around, and most callers don't want it.

There are edge cases. The seed parameters are never reported, only updates. The callback still fires on every pass when the budget runs out, so a caller can watch a non-converging run. The test should check two things. The number of calls should probably match `result.iterations`, which still needs a look at how the loop counts. The last reported vector should equal `result.params`. An empty callback should give results identical to today's.